Two test files, the single-instance guard tests and the updater tests, each carry their own identical copy of a helper. The helper runs an action and returns the text of the Error it throws, or "(no failure)" if nothing is thrown. The copies can drift apart. I want one shared copy that every test suite can use, so failure messages are checked the same way everywhere.

Today this test file defines failure_of in its anonymous namespace. It takes a std::function<void()>, calls it, catches velto's Error and returns e.what(), and otherwise returns "(no failure)". The updater test file has a byte-for-byte copy. Other errors are not caught, so they still propagate. That duplication is the whole problem. I'll move the helper into the test support library next to temp_folder.hpp, in velto::test, and pull it in with a using-declaration. The call sites then stay unchanged, and the returned text and the no-failure sentinel stay exactly the same.

The shared header has to include what the helper needs, probably base/error.hpp, <functional> and <string>. Then the test files don't depend on picking these up some other way. I'd rather not template it on the exception type, because both callers only care about Error. A test should pin down that failure_of returns the Error message verbatim and returns "(no failure)" when nothing throws.